The input dialog's default values are spelled out again as hand-written lists in the floating-point state test and in the acceptance benchmark, separate from the defaults the command-line parser starts from. If a default changes, these copies silently drift and test something other than what users get. The defaults should have one home that the test, the benchmark and the parser all use. The tests should keep checking the same behaviour, with no change to what is accepted or rejected.

Today the acceptance cases in the flag-state test build a TypedInput from a positional brace list ("15", "0,11", "177", "0,41", "220", "0,25", 1, 3). The benchmark does the same. DefaultInput already builds these values, but it lives with the option parser and is declared in its header. That is the wrong place for something tests and benchmarks depend on, so they copied the literals instead. I plan to move DefaultInput out of the options code, probably next to TypedInput. The options source then stops defining it, and ParseOptions keeps calling it for its starting CalcOptions. Whatever new header holds the declaration has to be included where it is used, and that still needs a check.

In the test, the "acceptance" case becomes AcceptInput(DefaultInput(), k). The "bad text" case copies the defaults and sets only UcNapr to "x". That is exactly the slot that held "x" before, but now it is named rather than found by position, so it is obvious which field must raise EConvertError. The old DefaultInput built its fractional texts from the current DecimalSeparator. Both cases set DecimalSeparator to U',' before calling it, so the texts still read "0,11" and so on, and the comparison of k.Polomer with clean.Polomer should still hold. I'll check that the moved function keeps that behaviour.

I'm also renaming WorkedExample to ConstructionInputs. It builds the TKonstrukce fed straight to SpoctiKonstrukci, and the new name says what it is. The test still pins that every run hands back the caller's flag state.